The cleanup protects each XDG user folder, such as Music or Documents, but not the folders that contain one. If a user points a user folder somewhere inside another folder, for example Music under Downloads/held, the cleanup can move that holding folder to the Trash and take the user folder along with it. Folders that hold a user folder should be protected too, except for the folder the cleanup itself is working in.

At present `protectedFolders` walks the XDG home, the home directory and "/" upward through `addWithAncestors`, so each of those and its parents are protected. The other user folders only go through `add`, which protects the folder itself and none of its parents. The cleanup works by identity, so a folder like Downloads/held is an ordinary item to it even when Music sits inside it. Removing or moving held would take Music along.

My plan is to also run each user folder other than the working one up through `addWithAncestors`, starting at its "/..". The walk cannot simply go to the root, though. If Music lives under Downloads and Downloads is the working folder, the whole working folder would become protected. So I give `addWithAncestors` an optional stop identity, the identity of the working folder's path. The walk ends there, the same way it already ends at a known folder or one it cannot identify. When another user folder shares the working folder's path, `add` still protects it by identity, and its ancestors are walked too, because the walk starts at its "/.." above the stop.

Protection only matters if the Trash path checks it. So `recycleItemAtLocation` takes the `ProtectedFolders` and refuses an item whose identity is in the set, reporting "is a protected folder or holds one". Overrides and test fakes need the new signature. Tests should check two things. With Music at Downloads/held/Music and Download as the working folder, held is protected and Downloads is not. A Trash call on a protected holder fails and leaves the item in place.